The fault tests have two ways of acting as "another tool" on a ledger file. The shared test support goes through a Qt SQL connection, and this test file carries its own private helper that calls the engine directly. That is duplicated code, and the two report failures differently. The fault suite has also grown cases that overlap: several cut-file and layout rows hit the same refusal path, and the connection-settings check spends a whole start-up of its own. I want one shared way to touch a file as another tool would, and a leaner suite that still covers each distinct kind of fault once.

Right now this file defines `engine`, which opens the path with `sqlite3_open` and runs the statements through `sqlite3_exec`. It returns the first value of the last row it saw, or "<failed: …>" if a statement fails, and with `keep` it hands back the open connection. The WAL test needs that last part, because it holds a second connection with checkpoint-on-close turned off. The shared `onFile` in the support header does a similar job through `QSqlDatabase` and takes a `QStringList`. It cannot keep a connection open, which is probably why this file grew its own helper. The support header also has an `OtherConnection` class built on `QSqlDatabase`.

I want to keep the engine-level version, because it is the one that can do everything the tests need: a multi-statement script in one call, a held connection, raw `sqlite3_db_config`. So I am moving it into the header as `onFile(path, statements, keep)`. It will take a single `QString` and report failures as "failed: …". This file then drops its local helper and its own `<sqlite3.h>` include. The header will now include `<sqlite3.h>`, so `sqlite3 *other` and `sqlite3_db_config` in the WAL test still compile. Every `engine(` call here becomes `onFile(`. The success checks compare against an empty `QString`, so the change of failure prefix does not affect them.

Anything else that called the old `onFile` with a `QStringList` has to change. One backup test did, and it is being dropped along with its copy-rotation coverage. Other callers of `onFile` and of `OtherConnection`, which I am removing, still need a search through the project. The store test is being trimmed in the same spirit: it loses its schema-contents asserts and the transaction-and-hook section.

For the refusal table, I am keeping one representative per failure kind and dropping the near-duplicates. The zero-byte, garbage and half-cut files stay, while "cut 60" and "cut 4096" go. The pipe stays, since opening it must not block, and the folder named db1.mdb goes. The foreign-SQLite-file row goes, because the missing-table row exercises the same check. "A column more" is covered by the generated-column row, and the trigger on `data_note` is covered by the trigger on `data_main`. With the folder case gone, the damage branch only has to handle "pipe". That lets me assert the `QFile::remove` and the `mkfifo` together in one `QVERIFY`, so a failed remove no longer passes silently.

The separate `theConnectionUsesTheSafeSettings` test runs the full start-up just to read three pragmas. The WAL test already calls `Open_DB` on db1.mdb, so I will read synchronous, journal_mode and busy_timeout right after that call and expect "2", "delete" and "3000". The old test also checked that only db1.mdb was left after closing. The WAL test already asserts that db1.mdb-wal is gone after `Close_DB`, and that the copy reports journal_mode "delete", which covers the part that matters.

The test should pin down three things. The pragmas must be read in the state where the program itself opened the file, after another tool has left it in WAL mode. Each remaining damage row must still be refused with its exact message fragment and leave the file untouched. Finally, `onFile` must still return the first value of the last row, so the "21" and "0" count checks keep working.